When an export is started from its file panel by pressing Return twice, or by holding Return down, the extra Return reaches the progress window and stops the export. A repeated Return should leave the export running, and only "Avbryt" or Escape should stop it. A UI test should cover this.

The file panel test helper TypeIntoFilePanel waits for the panel, selects the name field, types the path with xdotool, then always sends a single "Return" and waits for the panel to disappear. That fixed key cannot reproduce the bug. The fix itself is elsewhere: the progress dialog's cancel button is made to refuse keyboard focus, so Return never reaches it, while Escape, its key equivalent, still cancels. I still need to check that that button is the only thing in the progress window that a stray Return could trigger.

To test this, the helper needs a way to send a different key sequence. I am adding an optional accept argument that defaults to "Return", so existing callers keep their behaviour. The new test passes "Return Return", which Keys presumably sends as two presses. The test then asserts that the exported file still appears and that no alert shows. A test that only checks the panel closing would not catch the second Return cancelling the export.